The about box and system-information helpers still use names such as frmAbout, GetKeyValue and the SysInfo header. These read like form-designer leftovers and do not match the descriptive names the rest of the code now uses. The project is moving to readable names throughout, so the about-box tests should call the about box and the registry-text reader by their new names. Behaviour stays the same.

The about-box test includes extras/SysInfo.h and extras/frmAbout.h. It builds frmAbout against a MemoryRegistry, a FakeLauncher and a FakePrompter, and it checks GetKeyValue's contract. A value reads only when its type is above zero and its data is at most 1024 bytes. Otherwise the output string keeps "old". The key is opened with Registry::kKeyRead and no handles are left open. The headers and classes are being renamed project-wide: the about box becomes AboutBox, the splash becomes SplashScreen, the help form becomes HelpWindow, and the design window becomes DesignWindow. The old spellings will no longer compile, so this test has to follow. I am renaming, not adding wrappers or aliases under the old names, because keeping both would leave the unclear names in place.

The new headers are extras/AboutBox.h and extras/SystemInfoTool.h. The registry reader becomes readRegistryText with the same arguments and the same bool return. The assertions stay exactly as they are: the 1024-byte bound, the type check, the kKeyRead access, the closed handles, the "System Information Is Unavailable At This Time" message when nothing can be launched, and the injected callback running once. They pin down that only names changed. Other callers, such as the frame tests, the program entry and the picture tool, need the same renames. The build files probably also need the new source names, and I still need to check that.